Four save dialogs in the workbench each build their own file dialog: recording, log save, trend picture export and report. They differ in their start folder, their overwrite prompt and how they add the extension. After the dialog confirms one name, the extension can be appended and silently overwrite a different existing file. All saves should behave the same way, and the user should be asked before any existing file is replaced.

Right now RecordingTab::AskAndStart calls QFileDialog::getSaveFileName with its static DefaultPath (the suggested name in the home folder). It passes DontConfirmOverwrite when question.asksBeforeOverwriting is false, then applies WithDefaultExtension. TrafficTab does almost the same, but it has no overwrite option. TrendTab starts in ExportFolder and uses WithExtension. ReportMaker's askPath starts in the given folder or home and adds no extension at all. The dialog only confirms overwriting the name the user typed. If "趋势" becomes "趋势.png" afterwards and that file exists, it gets replaced without a prompt.

I'll put this in one helper, AskSavePath(parent, question, folder), in a new qt/workbench/SaveDialog. The extension rule moves into the question itself through a new alwaysOwnExtension flag. CompletedPath then picks WithExtension or WithDefaultExtension, so the Qt code doesn't decide that. AsksAgainBeforeOverwriting is true only when the question asks at all, the completed path differs from the chosen one, and the completed file exists. The helper can then show OverwriteQuestionText. Recording still never asks. ExportQuestion sets the new flag; the report question probably needs it too, which I still have to check. RecordingTab loses DefaultPath and the QDir/QFileDialog includes. Tests should check that CompletedPath gives the old extension results, and that a re-ask happens only for an existing file named by the added extension. There should be no re-ask for a new name, or when the chosen and completed paths match.